When the department summary is printed, the totals row alternates its figures between the upper and lower halves of its double-height row, as the detail tables do. A department's totals are short, so this staggering only makes the row harder to read. For the summary, every total should sit on one line in the vertical middle of the row. All totals should share one font size, small enough that the widest fits its cell. The row should keep its double height, and later rows should print at the normal size.

Today the totals loop in PrintTableBody counts the visible columns with k. Odd columns go in the upper half at rowTop plus textOffset. Even columns go in the lower half, raised by half an offset when the text is wider than its cell. Nothing shrinks the font, so a long total can overrun its cell. The summary request needs a way to ask for a different placement. I plan a flag on PrintLayout. PrintPreviewRequest carries it, the preview driver copies it across, and the summary request sets it.

When the flag is on, I first measure every visible total in 黑体 at the current size. The room for each is the cell width times scale, less the 30*scale padding that printInCell uses. Any total wider than its room lowers a shared size to baseSize*room/width. I multiply by 0.98 for a little slack and keep the minimum across all totals. I skip cells with no positive room to avoid a division that makes no sense. One shared size, not a size per cell, keeps the row uniform. Each total is then printed at that size, with y set to rowTop plus h minus half the height of "O", which centres it. Afterwards the size goes back to baseSize so following rows and the footer are unaffected.

A test should make one total too wide. It should check that all four totals get the same computed size, the same centred y and font 黑体. It should check that right alignment uses the smaller size and that the target ends at 9 points. It should also check that one horizontal line still marks the double-height row.